Some wizard dialogs size their content by the terminal, for example text wrapped to fit the screen. Today, when the terminal is resized while such a dialog is open, the window is only laid out and drawn again, so the content keeps its old size. The same holds when the dialog comes back from a dialog opened above it. Such dialogs should be rebuilt for the new size, on a terminal large enough for the wizard, so that they stay readable.

At present `run_form` loops on `newtFormRun`. On a timer exit it checks `terminal_size_changed()` and calls `redraw_windows()`, and Ctrl-L (`kRedrawKey`) does the same redraw. The redraw re-lays out the existing grid, but a dialog that measured the screen to build its widgets keeps widgets of the old size. I will have each open window remember the terminal size its content was made for, recorded when the window is opened. A query can then tell whether that size now differs and whether the terminal meets the minimum. When the terminal is too small, the existing "ask for a larger terminal" path should keep handling it rather than triggering a rebuild.

`run_form` gets an optional `remake` out-parameter, with a default of null so existing callers are untouched. When it is given, I check on entry, because a dialog below another one may have missed the resize while the upper one ran. I check again after every redraw triggered by a resize or Ctrl-L. A mismatch returns null with `*remake` set, and the caller rebuilds the dialog. A dialog that is rebuilt should keep its focus, so I am adding helpers that record which widget had focus and restore it. The plain timer exit still just continues. Tests should pin down four cases: a resize to a larger valid size makes `run_form` return null with the flag set, a resize below the minimum does not, a caller passing no flag still only redraws, and a dialog left open underneath is rebuilt as soon as it runs again.